Packing a requisition from a large sqllog backlog costs far more than the requisition itself. When the size bound stops a batch early, the whole remaining result still gets read before the connection is free again, so every requisition pays for the entire backlog. Each packing should read roughly what it ships, so that a big backlog drains in proportion to its requisitions. This should hold for unlimited batches and for large batch sizes.

Today SelectBatch issues a single streamed select on sqllog ordered by COD, with a limit of batch.digits or with no limit for an unlimited batch. It stops taking rows once the next SQLTEXT would push the requisition past maxBytes_, though the first row always goes. The trouble is the streamed result. The loop breaks, but the client library still reads every remaining row to release it. With a backlog of tens of thousands of rows and a 64 KB bound, each packing reads the whole table to ship a few hundred statements. Lowering the SQL limit to guess the byte bound won't work because row sizes vary. A non-streamed query would only move the cost into memory.

So I read in pages. A small batch (at most 64 rows) stays one query. Anything larger or unlimited goes through keyset pages, using "where COD > last" and a limit that starts at 64 and doubles up to 4096, capped by what the batch still wants. Once the byte bound is hit, the rest of the current page is only read off and the loop stops. The overshoot is at most one page. A page that returns fewer rows than its limit means sqllog is exhausted. The test should fill sqllog with 20000 rows of about 200 bytes each and set a 64 KB bound. It then packs with pacote "0" and "100000" and checks, through the HANDLER_READ_% status counters, that rows read stay under 5 × packed + 2000 while more than 200 rows ship.